Locking a program by path can stall the guard. Identifying the program reads the file the user names, and it does so on the guard's only loop thread. If that path sits on a slow or stalled filesystem, such as a FUSE mount whose server stops answering, the loop stops too. Held executions then go unanswered past their bound, and other clients wait. Identifying a named program should never hold up the loop, the password check, or another user's lock request. The client should still get an answer once the program is known, or a refusal if the guard cannot take the request.

Today `onPolicyUpdate` passes `applyPolicyUpdate` a resolver that calls `identifyProgram(path, watcher)` inline. That function opens the path with `O_PATH`, `fstat`s it, rejects anything that is not a regular file, and then has the watcher read the build id from the file. All of this runs on the poll loop, which also has to answer every held exec within the bound. A path the user controls can therefore make the loop wait on the filesystem. The file header's promise that executions are answered "whatever a client does" does not hold for a lock request.

My plan is to split `LockProgram` out of `onPolicyUpdate` into its own `lockProgram`. It submits the identification to a worker and applies the result in the completion callback. Other changes keep the synchronous path with a null resolver. I need to confirm that `applyPolicyUpdate` only calls the resolver for a lock, so `nullptr` is fine for the rest. I will use a dedicated `identifier` worker with `kIdentifyingThreads` threads rather than reusing the password worker. That way a stuck file never delays a lowering, and one stuck file does not block another user's lock. The existing `PasswordWorker` becomes a general `Worker` so both can share it.

The worker thread must not touch the watcher. So I capture the path and `watcher.quietMounts()` by value on the loop, and `identifyProgram` takes that snapshot instead of the watcher. I move `identifyProgram` out of this file. The result goes through a `shared_ptr<optional<LockedProgram>>`. The update is copied into the completion, because the request object will not outlive the call. `policies[uid]`, `savePolicy` and `reply` must run on the loop thread, so I need to check that `Worker` runs completions there. If `submit` refuses, for example because the queue is full, the client gets `Status::Refused` right away. Separately, the process readers now `statx` `/proc/<pid>/exe` with `AT_STATX_DONT_SYNC`, so exec checks do not ask a FUSE server either.

Tests should cover several cases. A lock on a file whose read blocks must leave exec decisions and a password lowering answered on time. Once the read completes, the lock should be applied, saved and answered `Ok`. A non-regular path should still be refused. A saturated identifier should give `Refused`. I should also see what happens when the client disconnects before its completion runs.